When detect-login is asked to merge into an existing env.yaml, it refuses a file that is not YAML. It does not refuse one that parses as YAML but is not a mapping, such as a list, a bare line or a number. Such a file should be refused up front, before anything is read or written, so the merge cannot produce a file no reader takes.

Today, run_detect_login checks the target env.yaml before detecting the login chain, but only when write_env is set and non-empty and no_merge is off. It calls yaml::load_file on the path, and that call only proves the text parses. A top-level sequence or scalar passes that check. The merge then splices blocks into it and leaves a file that is unreadable as a mapping. That breaks the rule (E37) that the merge must never make the file unreadable. The related overlay and env-generation paths are being tightened under E37 in the same way.

I'll switch the pre-check to yaml::load_mergeable_file, which also rejects a non-mapping document. The check stays where it is, before detect_login_chain, so nothing is touched on refusal. Whether an empty or null file still counts as mergeable needs a look in that helper. The auth-import path treats "nothing, nor null" as acceptable, and this path should probably match. Tests should check that a list, a bare line and a number are each refused with the file left unchanged, and that a normal mapping still merges.